Saving a recording only reports true or false. When a save fails, the caller cannot tell whether the recording had no readings, whether the file could not be opened, or whether the write itself failed. The save command should report why it failed, in the same way recording-file operations report it, so the caller can show or log a meaningful reason.

Today SaveRecordingFile returns false when HasReadingsToSave says there is nothing to save. Otherwise it returns the conjunction of CRecordingFile::Open in write mode and WriteRecording. Those file methods now return a Status carrying a code and a system error number, so squeezing them into a bool throws that reason away. I'll make SaveRecordingFile return Status too. When there are no readings it returns kBadData, since there is nothing valid to write. When the open fails, that Status is passed back unchanged, and otherwise it returns whatever WriteRecording returns. The header needs platform/status.h, and the comment should name kBadData for the empty case.

SaveStatusText still takes a bool. Call sites will probably pass .ok() or rely on the explicit bool conversion, and I still need to look at them. Status's operator bool is explicit, so plain bool contexts such as if-tests still compile, but anything that stores the result in a bool or passes it as a bool argument must convert it. A test should check three cases. An empty recording gives kBadData. An unwritable path gives the open error rather than kBadData. A valid save returns ok.